When a full insertion fits, a check run says nothing about the closing fill. That fill writes 0xFF from the end of the last sheet up to the protected boundary. If a user has put their own data in that range, a real run will wipe it without any warning.

The check should report which byte range the fill would cover. It should also count the bytes in that range that are neither 0xFF nor part of a sheet's stream as the ROM holds it now, and give the offset of the first such byte. That way the user can see the risk before committing.

Today `planImage` decides inline whether the closing fill runs. The condition is: `fill` is set, `end` is below `protectedOffset(rom)`, and `end` is above `rom.headerOffset + kFillThreshold`. When all three hold, it adds a 0xFF span of `boundary - end` bytes. A check run goes through `studyInsertion` with the request's report flags set, but none of those flags looks at the fill. So the report never says that range is about to be overwritten, or whether anything worth keeping lives there.

A check needs this new survey as well as the existing "lay out past refusal" and "measure default packing" behaviours. Both of those are set from `request.checkOnly` in `runInsertion`. A third boolean would just be set the same way, so I'll fold them all into one `forReport` flag on `InsertRequest`. Every use of `layOutPastRefusal` and `measureDefaultPacking` then becomes `forReport`: the packing comparison, the start-past-end message suppression, the early returns after refusal, and the changed-sheets path in the other file, including `placeMovedSheets` and its comment.

Running the survey must use exactly the same condition as the real fill, or the report could describe a fill that never happens. So I'll lift the condition into a small `fillRuns(rom, end, fill)` and have both `planImage` and the study call it. The survey only runs when the study reached the end without refusal, because a refused layout has no meaningful end offset, and only when `forReport` is set, because real runs should pay nothing for it.

What counts as "foreign"? A byte of 0xFF is harmless, and so is a byte inside any sheet's current stream, since the insertion rewrites those sheets anyway. To know where each current stream lies, I need the same extent logic the changed-sheets code uses in `unchanged`: fixed sheets at their fixed offset and size, raw sheets at their raw size, and compressed sheets by decoding to get `streamLength`. I'll extract that into `oldExtentOf` next to `storeSheet` and have `unchanged` use it too, keeping its `ownsOldBytes`, `oldLength` and the decoded-stream comparison behaving as before.

The survey marks a bool per byte of the fill range, clipping each extent to `[fillFirst, fillLast]` in 64-bit arithmetic so extents past the file end cannot overflow. It then counts unmarked bytes that are not 0xFF and records the first one. If the mark array or the decoder cannot be allocated, it still reports the range but gives up on the count. That is a quiet degradation rather than an error, which seems acceptable for an advisory note.

The report struct gains `fills`, `fillFirst`, `fillLast`, `foreignBytes` and `firstForeign`, and `runInsertion` prints notes from these fields. Tests should pin down several cases:
- A check on a ROM whose tail past the last sheet is all 0xFF reports the range but no foreign bytes.
- Planting a non-0xFF byte in that tail yields a count of one at that offset.
- Bytes inside an existing sheet stream within the range are not counted.
- Nothing is reported when fill is off, when the end falls at or below the threshold, or when the insertion is refused.
- A real, non-check run never sets `fills`.